The code's formatting is inconsistent across files. Some functions put the opening brace on the same line and others on the next. Trailing comments use varying padding. Namespace-closing comments and one-line empty bodies are spaced differently, and some multi-statement bodies sit on one line. The code should follow one mechanical style so that diffs stay about behaviour and reviews stop tripping over whitespace.

In this header, the default `setPreviewScale` in the print target interface packs two `(void)` casts into a one-line body. The comment after `DrawOp::rect` is padded with extra spaces, and the `printerr` constants have trailing comments aligned by hand with varying runs of spaces. Other files show the same drift: braces on the same line as the function, `} // namespace` with one space, `{}` versus `{ }`, and brace initializers with no space before them. No rule is applied, so every editor leaves its own mark. The fix is to apply one consistent rule set across the whole project rather than hand-fix this header. I'll probably run a formatter, because its layout is reproducible.

Under that rule set a body with more than one statement goes on its own lines with the brace on the next line. Trailing comments sit three spaces after the code and are no longer column-aligned. Long throw expressions wrap at the column limit. This is whitespace only. The defaults in `setPreviewScale`, the `DrawOp` fields and the `printerr` code values 1, 2 and 3 with source "Stampa" must stay as they are. No test is needed beyond the existing suite building and passing unchanged, which confirms that nothing but layout moved. The continuation comment in the tokenizer's `Token` struct loses its alignment and needs a look by hand afterwards.